The dialog's backup of result lines, kept so results can be restored after a search over word files, holds every line as its own string. Such a search can produce hundreds of thousands of lines, so the backup costs one allocation per line. It should store lines compactly, the way the headless result list does, while restore and its fuzz checks behave exactly as before.

MainDialog::resultBackup is a std::vector<std::string>. The headless result list already packs its lines end to end into large blocks. I'm pulling that packing into a shared LineStore and using it for both the list and resultBackup. Giving the backup its own packing code would duplicate the same block logic. LineStore is not a vector of strings, so callers have to adapt. RestoreResults iterates string_views instead of const std::string&. Tests that compared the backup to a vector now compare resultBackup.Strings().

This fuzz harness fills the backup with every line of `before` except the last. It did that with assign over an iterator range guarded by !before.empty(). I'll switch to a push_back loop with the bound i + 1 < before.size(). That bound is also correct for an empty input and for a single line, both of which leave the backup empty. The snapshot becomes resultBackup.Strings(). The final requirement compares Strings() against that snapshot, so the fuzzer still pins two things. The restored list must equal the backup plus the "N regels hersteld" line. The backup and the sort mode must come through unchanged.